The program has a help command that opens the user manual PDF for the current language, but no menu entry or shortcut reaches it. Users cannot find the manual from inside the program. Please add a "Hilfe" entry to the Information menu that opens the manual, with a configurable key such as F1. A missing manual, or no program to open PDF files, should be reported in a warning.

HDRMainWindow::help() already exists. It counts the opening in "m_iHelpOpened", prints the path when verbose, and passes the locale's manual to GUI::OpenUrl. The action table kActionsAfterChooser has no row for it, so no action is ever built and the slot is unreachable. I'll add a helpAct row next to the other Information entries, with the text "Hilfe", the "help" icon, and the same flag pattern as the neighbouring rows. The member has to be declared in the class, the action added first in the Information menu, and "helpAct" added to the "Menu" shortcut group so a key like F1 can be bound. The comment above the OpenUrl call no longer fits. It says a missing manual is left to the system. It should now say that a missing manual or a missing PDF handler is named in a warning. I still need to check that the open path really raises that warning.

Tests should pin these down. The total action count goes up by one. The Information menu starts with helpAct. The shortcut-command list includes "helpAct". The help test should run from a temporary program folder and accept either an opened URL or a recorded warning, because the manual is probably not built in test runs.